Sprite strips often carry wide transparent margins around the art, and every turned or scaled draw samples that empty area along with the visible pixels. That wastes work, above all in the turned-copy path that keeps rotated versions. We want a way to cut a picture down to the area its frames actually use, across all frames, while still drawing the same pixels at the same place under any turn or scale. A picture that is already tight, empty or none should come back unchanged.

Right now a turned draw and turnedImage both walk the whole frame rectangle, margins included. I'm adding trimmedImage. It scans every frame for pixels whose alpha byte is non-zero and takes one bounding box shared by all frames, because frames of one image have to share a size. Then it widens the box by one transparent pixel on each side and clamps it to the image. That extra ring matters for filtered sampling. Without it, bilinear edges would blend against the clip boundary and not against transparency, and the output would stop matching. The handle moves by the cut offset, so drawing at the same coordinates puts the pixels in the same place. The flags are kept, so Filtered still applies.

Edge cases: a none image comes back as it is. So does an image with no visible pixel, since the box stays inverted. An image whose widened box already covers it exactly also comes back as the same pointer. A failed createImage falls back to the original. Trimming an already trimmed image has to be a no-op.

The test builds a 64×32 sheet, split as two 32×32 frames, with visible pixels in different corners and mid handles. The cut size I expect: 17 wide, from columns 5..19 plus the ring, and 22 tall, from rows 6..13 of frame 0 through 18..25 of frame 1 plus the ring. Then it draws both images unturned, and turned by 37° at 1.3×, and compares them. The comparison allows a difference of at most one, because the sampling steps start from a different corner. That needs a new utility include for the pair loop.